Several sources have drifted from the layout the project's code formatter produces. Running the formatter rewrites them, which buries real changes in whitespace noise and fails any format check. The wanted outcome is that every affected file, including the small-icon test, already matches the formatter output exactly, with no change in behaviour.

In the small-icon test, the `Palette` set's initializer starts on the line after the opening brace, with four colours per row. The continuation entry `{32, SmallIcon32}` of the `cases` vector sits one column further right than the formatter aligns it. Neither is a bug; both are just out of step with the formatter. I want the brace-aligned form the formatter itself emits, with three colours per row, and not a hand-picked layout, because anything else would be rewritten again on the next run. The same kind of reflow is needed elsewhere: nested ternaries, `N_(` help strings moved onto the following line, and long string concatenations and a one-line for-loop body broken differently.

The main edge case is keeping the contents identical. `Palette` must still hold the same eleven colours, and the transparent `qRgba(0, 0, 0, 0)` must still be in it. No new test is needed. The existing `SmallIcons` test should pass untouched, and a dry run of the formatter over the tree should probably report no differences.